The main window's menu handlers still have event-style names: Menu_Trans_Click, Menu_Options_Click, Menu_Contents_Click and Menu_About_Click. These say which control fired, not what the handler does, and they stand out against the rest of the class. The handlers should be named for what they do, with unchanged behaviour, so the window's interface reads plainly and the tests can call the handlers by meaningful names.

Each of these four handlers does one thing. The Trans handler calls ShowEffectsDialog with the slide show settings and the app folder. The Options handler calls ShowOptionsDialog, which also receives the current folder. The Contents handler finds or creates a single HelpWindow child and raises it. The About handler calls ShowAboutBox. The header is moving its slots to verb names, so I rename these to openEffectsDialog, openOptionsDialog, openHelpContents and openAbout and leave their bodies alone. While I'm in this file I also sort the include list alphabetically.

Anything that connects to the old names has to follow: the menu actions, and the effects and options strip buttons that go through those actions. Those connections still need a check. The help window test now calls openHelpContents, and it should still confirm two things. A second call must reuse the one HelpWindow rather than open another. Once help.html exists, the window must stop showing the not-found page. Because nothing changes in behaviour, that test and a clean build are the real checks.